The test PKI helpers can build a canned DER OCSP response for a certificate, but they cannot stand up a live OCSP endpoint over HTTP. Signing and verification tests need a real responder that reports chosen serial numbers as good or revoked. Tests should be able to aim revocation checks at that responder through a URL.

Today the header offers OcspResponseDer, which hands back a signed response in memory, and a small HTTP server that answers each request with a handler's reply. That is enough when a test crafts the bytes itself. It does not cover a client that sends a real OCSP request and expects a responder that parses it and looks up the serial. I could teach the HTTP server to decode requests, but running `openssl ocsp` against an index file gets real protocol behaviour with little code. So I am adding a small RAII class that takes a directory, the CA and a list of (serial, revoked) pairs. It writes the CA cert, key and index, starts the process on port 0, and exposes Url().

The header needs QProcess, because the class holds a QProcess member. The port has to come from the "ACCEPT ...:port" line that openssl prints. Reading is bounded: up to 50 waitForReadyRead calls of 200 ms each. If no port is found, an EXPECT reports what the process printed. Serials go into the index as uppercase hex; revoked entries carry a revocation date. The destructor kills the process and waits up to 5000 ms for it, so each responder ends with its object. A test should fetch status for one revoked and one valid serial and pin down that each is reported correctly.